The test helper `nested` in the pyhost test extension nests guarded levels, but each level takes only a little C stack. So the tests cannot check how `pyhost::RecursionGuard` behaves when the levels take a lot of stack. The helper should accept an optional per-level stack size, defaulting to zero, so that existing calls keep working unchanged.

Today `nested(depth, fn)` builds a recursive `std::function` that opens a `RecursionGuard` at each level and calls `fn()` once it reaches zero. Every frame is small, so the tests only ever reach the guard's limit by depth. They never reach it by stack consumption. I want a third argument, `level_bytes`, that makes each level take that much extra C stack. I'll do that with `alloca`, which sizes the block at run time, unlike a fixed local array. I need `<alloca.h>` for it and `<cstddef>` for `std::size_t`.

The compiler could drop an unused allocation, so I'll write through a `volatile char*` into the last byte, `room[level_bytes]`. After the inner call returns I read that byte back, which keeps the block live across the recursion. I allocate `level_bytes + 1` so that zero is still a valid size. The byte reads back as zero, so the result passes through. I'll name the arguments with `py::arg` and default `level_bytes` to 0, so existing callers are untouched. A test should run a moderate depth with a large `level_bytes` and pin down that the guard raises a clean `RecursionError` rather than the process crashing.